The LV2 build of the plug-in gives hosts no way to see how much the compressor and the de-esser are taking off. The editor has meters for both, but an LV2 host such as Ardour, drawing its generic panel, has nothing to show. Both reductions should reach the host in dB, with 0 meaning nothing is taken off, in the stereo and the mono plug-in alike. A host that shows no meters must still work.

Today the wrapper's connect handles the parameter controls, the enabled port and the audio ports. Nothing flows back to the host except audio, even though the processor already keeps gainReduction and deEssReduction as atomics for the editor's meters. The fix is to give the plug-in two output control ports placed after the audio in the port layout. Their positions come from the port-index header, where count moves up by two, and the generated TTL declares them as connectionOptional dB outputs. Because they are optional, the host may never connect them, so connect stores pointers that start as nullptr. Before each write, I check that the pointer is set. I load the atomics with relaxed order, which is enough for a meter reading.

The question is where to write. run may bypass the processor through passThrough, so I write once at the end of a normal run and also inside passThrough. That way the ports always carry the processor's current values. I use one small helper for both paths rather than duplicating the code. The test should connect both ports in both variants, leave either the compressor or the de-esser as the only active stage, and check the computed values. For the compressor at -30 dB threshold and 4:1, that is about 17.98 dB. For the de-esser's floor of 0.35, it is about 9.12 dB. The stage that is bypassed should read 0.